Technicians edit Mfd.dll with whatever editor the till has. Notepad saves UTF-8, with or without a byte-order mark, and older editors save the ANSI code page (Windows-1254 on a Turkish till). Our settings code has no idea which encoding a file is in. Turkish paths can read back wrong, and a value written by a program can land in the other encoding, which leaves a file mixing both. Each file should be read in the encoding it was saved in and written back the same way, with no letter turned into "?".

Separately, the installer must leave keys that are already set alone, even when their value is empty. Today an empty key reads the same as a missing one.

Right now the file is split into lines that stay as their raw bytes. We keep the leading UTF-8 byte-order mark and the file's own line end, so a write leaves every other line exactly as it stood. What we don't keep is what encoding those bytes are in. A value with Ş or Ö can be decoded wrongly on read, and a write can append a line in a different encoding from the rest. The file then looks broken in whichever editor the technician opens next.

I want each file to carry an encoding, either the code page or UTF-8, and to decide it once per file. A byte-order mark means UTF-8. Non-ASCII bytes that form valid UTF-8 also mean UTF-8. Anything else is the code page. A file that is pure ASCII reads the same either way, so I mark it as ASCII-only. A write that adds other letters to it then uses the encoding of a new file: the ANSI code page on Windows, as the programs have always written, and UTF-8 elsewhere. The simpler options the code suggests, writing everything as UTF-8 or everything through the local 8-bit codec, would each quietly convert half the tills' files, so I won't use either.

Linux has no ANSI code page. A file copied from a Turkish Windows still has to read right there, so off Windows I decode the code page as Windows-1254 myself. That means Latin-1 plus the six Turkish letters that differ, and a table for 0x80 to 0x9F. Windows leaves some of those bytes undefined, and I map them to the control characters of the same number so every byte round-trips unchanged.

There are three edge cases. A mixed file, where a UTF-8 line was added to a code-page file, fails as UTF-8 and is read as the code page: the code-page line reads right and the other line keeps its bytes. A character the code page lacks, such as Ω, must not become "?". In that case the whole file turns UTF-8, every line with it. An ASCII file with a byte-order mark stays UTF-8 and keeps its mark.

Beyond encodings, I need a way to ask whether a key is present at all. The installer writes each key only where the file has none and must keep a deliberately empty value. It probably also wants the file's own encoding for the lines it adds.

For tests, I extend missingReadsEmpty with a present column that is false for no file, no section, no key, a key in another section, and a key before any section, and true for an empty value, while the read still returns an empty string in every case. I also add encodingsAsSaved, which writes a file, reads adisyondosyasi, writes "not", and compares the exact bytes afterwards. Then it reads both values back. It covers ASCII, Windows-1254, UTF-8 with and without a mark, ASCII with a mark, the mixed file, and the missing character. The ASCII row's expected bytes differ by platform: Windows-1254 on Windows, UTF-8 elsewhere.